The import only reports a refused row as a ready-made line of text. A caller cannot tell a row that could not be read or broke a rule from one that clashes with a stored link without parsing the message. Callers need the line number and the kind of refusal as data, while still being able to get the same sentence for people to read.

Today importLinks takes a say callback of QString. Internally each refusal is a Note, a line plus a why string, and is said only once its batch settles, so a batch that is retried does not report a row twice. The kind of refusal is lost once the text is built. Conflict cases come from storeOne (code held by another address, address holding another code, code taken meanwhile). Invalid cases come from rows that fail to read or break a rule. I will hand the callback a RowFault carrying the line and a Fault with its kind. RowFault::said() gives back the old "line N: why" text, so the ops import caller just passes row.said() to session.say. I prefer this to adding a second callback or a kind argument, since one value keeps ordering and the once-only reporting intact.

Batch::refuse now takes a Fault, so wherever it is called with a plain string still needs a look. In the busyBatches test, where commits fail as busy and batches are retried, I record both said() and the kinds. The test should pin down that rows are reported in order and only once, with exactly the same two sentences as before, and with kinds Invalid then Conflict.